Today the zone fields accept only plain signed decimal degrees. A sailor who types a position as it is written on a chart, such as "5W", "47°15'N", "47 15.5 N" or "0°30'W", gets the number before the letter or mark. West and south come out positive, and the minutes and seconds are dropped, so the drawn zone, the GRIB order and the cost estimate all go to the wrong place. The four zone texts should accept positions written this way, with a hemisphere letter (N/S/E/W, and O for ouest) and degree, minute and second marks. Sizes and every plain number must still read exactly as they do now.

Every place in this file that turns the zone texts into numbers calls ReadNumber on each of lon1, lat1, lon2 and lat2 on its own: ZoneOfTexts, InMode, ClampedToFrame, and NormalisedCoordinate when a field is left. ReadNumber is a plain decimal reader, so "5W" reads as 5 and "47°15'N" reads as 47. The sign from the hemisphere and the fractional part from the minutes are both lost. The fix is a reader that knows which quantity a text holds, since "5W" is a valid longitude but means nothing as a latitude. That reader lives in a separate SailorCoordinates unit and provides ReadCoordinate, ReadSailorPosition and PlainCoordinate.

The quantity of the first column is fixed: lon1 is a longitude and lat1 a latitude. The second column depends on the mode. In mode 0 it holds sizes, and in the other modes it holds the second corner. I would rather not repeat that rule at every call site, so the header gets SecondColumn(mode, position), which returns Size in mode 0 and the position otherwise. Inside this file, a small ZoneValues struct and a ValuesOf helper read all four texts together, and ZoneOfTexts, InMode and ClampedToFrame use it in place of their four ReadNumber calls. The float conversions and the arithmetic after that point do not change.

NormalisedCoordinate has to take a Quantity, because on its own it cannot know whether "5e" means east or starts an exponent. The field-left handler then works out the quantity from the field id and the current mode. The comma-to-point replacement stays where it is, which matters: "12,34" should still read as 12.34.

The order and the cost estimate are built from the raw strings elsewhere, and I don't want to teach those readers the sailors' notation. I add PlainPositions instead. It rewrites each text with PlainCoordinate so that a sailor's position becomes a plain number and everything else passes through untouched. The cost estimate then reads the result of PlainPositions applied to ZoneTextsOf. The order path probably needs the same treatment so that "5W" reaches it as -5.0 before the field is even left, and that still needs checking.

The risky part is backwards compatibility. "5e3" must stay 5000, not 5 east. A size must never take a letter. A hemisphere letter that doesn't match the quantity ("5N" as a longitude, "5W" as a latitude) must fall back to the old reading. So must a sign combined with a letter ("-5W"), minutes of 60 or more ("47°75'N"), seconds of 60 or more, fractional degrees followed by minutes ("47.5°15'N"), trailing text after the letter, and bare "47 15". The degree sign may arrive as a Windows-1252 byte, and a prime may be used in place of the apostrophe.

The tests should pin down a table of texts with their quantity, the expected value, and whether each one was read the sailors' way. For every refused text, PlainCoordinate must return it unchanged. For every text, the plain output must read back through ReadNumber to the same value. The fuzzer should check the same properties, and also that a text with no hemisphere letter and no mark is never read the sailors' way. At the dialog level, a test should type "5W" into the first longitude field and check the drawn edge, the order, and the normalised "-5.0" shown after the field is left.